The scripted HTTP peer that our tests use as a fake speech service speaks only plain http on localhost. That leaves the https path of the transcription client untested, including whether a connection is refused or accepted depending on the team's CA. Tests also cannot make a scripted reply carry extra response headers, because every reply has a fixed set. I want the peer to be able to serve over https from a given certificate and key file, with its base URL reflecting the scheme. I also want a reply to be able to add its own headers, so tests can drive the client's handling of them.

Right now ScriptedHttpPeer creates a plain QTcpServer in its constructor, and start() listens on the local host at port 0. baseUrl() always builds an "http://127.0.0.1:" URL from the server port. When answer() builds a response, it writes the status line, Content-Type, Content-Length and "Connection: close", then the body. The reply has no way to add anything else, so a test cannot send something like a Retry-After or any other header the client might read.

For https, the simplest fit is a QTcpServer subclass whose incomingConnection override wraps the descriptor in a QSslSocket. It sets the local certificate and private key, turns off peer verification, queues the socket with addPendingConnection and then calls startServerEncryption. The rest of the peer keeps using nextPendingConnection and the QTcpSocket interface, and QSslSocket is a QTcpSocket, so the request parsing and answer() should work unchanged on the decrypted stream. The other option is to put TLS handling into onNewConnection by upgrading sockets after they are accepted. That would mean reaching into a socket that is already in the read path, so subclassing the server keeps the change inside this file. A new startTls(certificateFile, keyFile) loads the certificates with QSslCertificate::fromPath and reads the key as an RSA QSslKey. It returns false if there is no certificate, the key file cannot be opened, or the key is null. Otherwise it deletes the plain server, creates the TLS one, reconnects newConnection to onNewConnection, sets a tls flag and listens. The header needs that flag, the new method and an extraHeaders byte array on Reply. The caller has to supply it already CRLF-terminated, and it goes before the Connection line.

There is one edge case. The constructor probably already connects the original server's newConnection signal. Deleting that server drops the connection, so startTls must be called instead of start(), not after it. The key type is fixed to RSA, so the test key has to be RSA.

The tests to pin down are these. An https job against the peer fails when the client does not trust the test CA and succeeds when it does. Both are judged from the job's notices. baseUrl should start with "https" in TLS mode. A reply with extra headers should deliver them to the client.